On a first start there are no settings yet, so the bundled "keyword_default.xml" in the current folder is never loaded. The first save then writes an empty keyword list over it. The keyword file should be read whether or not the settings were. A keyword file that could not be read should never be overwritten unless the user has actually changed the keyword set.

Today CAppParameter::Load returns early when CCommConfig::Load fails, so the keyword file is only read after settings were read. Save writes the keyword file whenever the settings are written. On a first start the settings are missing, so the keywords stay empty and the next save replaces the bundled file with an empty list. I'll make Load always read the keyword file and still return the settings result, so callers see no change in what the return value means. To guard the file, I'll keep a flag, m_keywordFileWritable, set from whether m_keywords.LoadFile returned 1. The keyword dialog's OK path must call the new KeywordsChanged to set it, because a missing or broken file that the user never touched should stay as it is. Save still writes keywords only after the settings were written.

Existing tests that add keywords and then expect the file on disk now need to call KeywordsChanged first. The defaults test should check that no keyword file appears until the set is changed. The unreadable-settings test should now expect the keywords to be loaded.